The test where an entry is planted under the log's next name can kill the whole test program with SIGPIPE. This happens when the exception log blocks on a planted FIFO. A failure there should be reported as an ordinary test failure, and the remaining tests should still run.

Right now, if `logged` is not ready within ten seconds, the test records a failure. To release the blocked log, it opens each planted name read-only and non-blocking, then closes it straight away. That unblocks the writer's open on a FIFO. But the reader is already gone by the time the log writes, so the write hits a pipe with no reader. The process then gets SIGPIPE, and the whole test binary dies instead of reporting one failed test.

I want the reader descriptors to stay alive until `logged.get()` returns. I'll collect them in a vector of `TFileDescriptor`, which probably closes its descriptor on destruction; that needs a check. Then I'll clear the vector once the log has finished. Ignoring SIGPIPE process-wide would also stop the crash, but it would change behaviour for every other test. Keeping the readers open only covers this one case. On the normal path the vector stays empty, so nothing changes there. The existing assertions on `dialogs`, on `outside`, and on `logNames()` still pin down the outcome.